GRE Math comparison questions do not come through the bank properly today. An entry's two columns ("Column A: … / Column B: …") have nowhere to go, so the quantitative-comparison items cannot show them beside the stem. A bank whose columns field has the wrong type should be refused with a clear message naming the entry. When an entry has no columns, nothing left over in the record from before should remain. Separately, screen-reader users need to hear each question's picture described. The description should come from the picture's own title and description, not from the labels of its parts.

The bank loader reads each entry's index, stem, choices, answer and explanation. It rejects malformed content with messages such as "entry 201: index outside the bank" or "passage \"x\": not a passage number", and loadbank copies the parsed entries into the SharedRecord. A comparison entry carries a second text, stem2, holding the two columns. The display side probably needs it in its own table, qtext2, so it can show the columns in a second box and hide the question box. So parseBank must accept stem2 as text and turn its line breaks into CR LF, the same as the stems already get. loadbank has to write it into qtext2 at the entry's index. It also has to clear qtext2 for entries that lack stem2, because a record can be reused and stale columns would otherwise show a comparison layout on a plain question.

The type check for stem2 should match how the other fields fail. When stem2 is not a string, for example an array, the error reads "entry 8: stem2 is not text", in the same "entry N:" form as the other refusals. I add that as one more row in the malformed-content table and do not write a new test for it.

For the pictures, the new figure module reads the SVG with QXmlStreamReader and keeps only a title and desc that are direct children of the root. A title inside a g is a part's label, and reading it aloud would be misleading. It tracks depth and takes the first of each at depth 2. Because readElementText consumes the end element, it decrements depth itself. Blank space is simplified, and each piece gets a closing period unless it already ends with one. The two pieces are joined with a space. Broken XML gives an empty string rather than a partial guess.

The tests should pin down several cases: title plus desc, which gives "A square. Side 4."; a title alone with folded whitespace and its existing period kept; a nested title ignored while the root desc is read; and truncated XML giving nothing. For the record, the test loads a comparison entry and a plain one over a record that already has leftover text at index 9. It checks the stem, the CR LF columns at 8, and an empty qtext2 at 9.